Atomic writes follow any symbolic link at the target name, whoever put it there. In a folder other users can write, such as /tmp, a link they place could make us overwrite one of our own files. Such links should be refused with a clear reason, and nothing should be written. Temporary files left behind by a killed writer should also be cleaned up instead of piling up.

Right now `WriteAtomically` calls `resolveTarget`, which follows a link whenever `is_symlink` says one is there. It never asks who owns the link or who can write the folder. I want the check at the very top of `WriteAtomically`, before the target is resolved. `resolveTarget` only returns a path, so it has no way to report a reason. Returning the refusal early means the named file is never touched. The judgement itself (link owner, folder mode, sticky bit) belongs with the other folder rules in folders.h, so this file only calls it. Both the comment on `resolveTarget` and the header comment need to mention the refusal.

I also want to remove leftover temporaries just before a new one is created in `parent`. A read-only target returns before that point, so the cleanup never runs there.

For tests, I want a table of folder modes. A sticky 01777 folder is always refused. In 0777 or 0770 folders, a link owned by another user is refused. An own 0755 folder is followed, and so is an own link in 0777. In each case the test checks that the victim file keeps its content only where the link is refused, and that the link stays a link. Only root can hand a link to uid 65534, so those cases are skipped for other users.